Forking a process that has this extension loaded is not handled properly. The child can deadlock on a lock that was copied while held. It can also repeat its parent's values: version 1 and version 7 UUIDs and the words of the thread-local generator. Every piece of process-wide state needs resetting in the child. If the process cannot guarantee that, the module should refuse to import, with a clear error, and give the same answer at every import attempt rather than failing later during a draw.

Today only the thread-local generator registers a fork handler of its own; the version 7 context's lock and the entropy state pool's lock are already held across a fork with hold_across_fork. It calls pthread_atfork lazily, the first time a thread's generator is created, and panics from deep inside that draw if registration fails. Nothing resets the clock sequence, the version 7 context or the entropy state pool in the child, and nothing covers the OnceCell mutex. The fork handling is moving into platform/fork_locks. Each component lists its own child reset with reset_in_child or its lock with hold_across_fork, and the loader runs the registration during static initialisation. What is left for the module is to report the outcome. So init_module calls check_fork_registration first, before check_interpreter. Every attempt, from any interpreter, then reads the same stored ForkRegistrationFailure and panics the same way. The failure has two causes: pthread_atfork returned a nonzero code, which goes into the message, or the handler table is full.

One piece cannot list itself. OnceCell's mutex cannot be held across a fork, because its holder may be waiting on the interpreter lock. It therefore becomes a ReopenedMutex that is freed in the child. Because lib/ cannot include platform/, the module, which sees both, registers reopen_mutexes_in_child. I still need to check that the reset table is usable during static initialisation in any order, now that OnceCell's constructor is no longer constexpr. Tests should cover two things. A simulated registration failure should make every import fail with the expected message. A forked child should get fresh v1 and v7 values and thread-rng words that do not match its parent's, and should be able to create the module cell without blocking.